Several CLI test files each carry their own copy of the same helper that runs a shell command, captures its standard output, sends standard error to a file, reads that file back and reports the exit status. The copies have already begun to drift in small ways. The export test should use one shared helper instead, with no change in what its tests see.

Today `run` in the export test builds a command from `TARVO_BINARY_DIR` + "/bin/tarvo", the arguments, `</dev/null` and a `2>` redirect to a per-pid file in the temp directory. It reads the popen pipe in 64 KiB chunks, turns the pclose status into an exit code or -1, and reads the stderr file back with `slurp`. The file also keeps its own `Ran`, `slurp` and `quote`. The create, import, view and plain tarvo tests hold near-identical copies, and these already differ: one `Ran` has no default status, one `slurp` variant takes a string rather than a path, and only one quotes the stderr path. I am moving all of this into a shared `support/run_command.h` that exposes `Ran`, `quote` and `runCommand(command, errPath)`, since the import test still calls `quote`.

The export test keeps only what belongs to it. It still builds the tarvo command with `</dev/null`, picks the `export_err_` path, and removes that file afterwards. The shared helper adds the stderr redirect itself and probably quotes the path, which is a small gain over this copy. The local `Ran`, `slurp` and `quote` go away, and any call here to `quote` must then resolve to the shared one. The existing export tests act as the check: exit codes, stdout and stderr must all match what they were before.